A stream's level in the recorded plays should show how loud it sounds right now. Today it is the loudest sample of the last buffer that finished playing, so nothing registers until a whole buffer is done. A decoder that writes a second of sound per buffer therefore reports silence for its first second and then trails the real sound by up to a second. The level should instead follow what the stream played in about the last 50 ms, still scaled by the stream's and the output's volumes. After the stream stops, it should keep the level of the sound's final moments.

Right now a run's level is set from the loudest sample of a buffer when that buffer finishes playing, scaled by the stream's and the device's volumes. The test pins that down with 100 ms buffers: after 50 ms the level is still 0 because nothing has finished, and it only changes once the first buffer completes. That works for short buffers but lags badly for long ones. With one-second buffers the level reads zero for the whole first second and then describes sound that is already up to a second old. Anything that uses the level to tell whether a stream is audible gets the answer far too late.

What I want is the loudest sample among the bytes played in the last 50 ms, worked out when the plays are read. stream_plays already computes each open run's byte count from the stream's position at the current clock time. The level can be computed the same way, with a helper such as heard_level_locked(open, now) that looks at the byte range the position covers over the preceding 50 ms. To do that, loudest_sample has to accept an arbitrary span of bytes rather than a whole WAVEHDR, so it can look at just part of a buffer, or at the tails of two buffers together.

The code hints at a shortcut: read the samples straight from each header's lpData when asked. I won't do that. Once a buffer is done, the application owns that memory again and may refill it or free it. So each OpenStream keeps copies of the buffers written to it, each tagged with the stream position of its first byte, in a deque. Entries that can no longer fall inside the window are dropped, and the deque is cleared on reset, so memory stays bounded by roughly the buffers in flight.

There are several edge cases. Before any time passes the window is empty and the level must be 0. At 30 ms the window reaches back before the start of play, and only what has actually played counts. A window that straddles two buffers takes the loudest sample across both. When the stream runs dry, the level should describe the last 50 ms before the stop, not an empty window after it, so "as it stopped" stays meaningful. Byte offsets must also respect the sample size so that 16-bit samples aren't read misaligned. The volume scaling and the treatment of 8-bit samples as 16-bit stay as they are. The open_stream aggregate initializer needs the new member too.

The test switches to 1000 ms buffers and checks the level at several points in time. It is 0 at the start. After 30 ms it is the first buffer's level. At 1030 ms, when the window spans both buffers, it is the louder of the two. At 1080 ms only the second buffer counts. At 2080 ms, well after the stop, it is still the second buffer's level. By then stop_ms is 80 ms in the past, which is exactly 2000 ms.

Each case row gains a first_level column. That covers full volume, 8-bit samples, the stream at half volume (10000 then 6000), a muted output (0 throughout), and zeros after sound, where the level drops to 0 once the loud buffer leaves the window. The old check that the first buffer was heard is now covered by first_level directly, so it can go.